The sample probability document covers combinations, permutations and the binomial theorem, but it has no questions on independent and dependent events. We want such sets added at every complexity level, so that this generator's output is exercised and can be looked at next to the others.

Right now main appends filled sets only for the existing probability generators, and the last of these is binomial, looped over complexity and variables. The independent/dependent events generator exists, and other parts of the project already know about it. This document still never builds one, so its output never shows up here. I'll include its header and add a loop over complexity 0 to 2, appending four questions each time with fill, like the binomial block does.

I want the three sets to differ, so one pass can cover the most features. Every set turns on ruleConditional, allowComplement and allowUnion. Symbolic notation goes only on complexity 1, decimal numberFormat only on complexity 2, and fill's final flag is true except at complexity 2. I call normalise() after setting the fields so the record is consistent before questions are made. I still need to check what fill's last argument means for this generator. A check should confirm that all three sets render, that notation and number format change as expected, and that renumber still numbers everything in order.